The main frame cannot host pluggable features the way the view now can. Frame-level behaviour (extra commands, menu update handlers, timers) has nowhere to live except inside the frame class itself. Frame features should be able to answer commands and timers after the view and the frame's own handlers. They should be told once when the frame closes and be torn down in a predictable order before the view.

The frame already routes commands in a fixed order: the view, then the frame, then the application. The view has gained an owned list of features that it offers commands, update handlers and timers after its own handlers. It tells them it is closing exactly once, guarded by a featuresClosed_ flag, and destroys them in the order they were added. I want the frame to mirror that shape. It holds a vector of unique_ptr<ViewFeature>, exposes AddFeature and Features(), and has a private FeaturesCommand helper that the router calls after the frame's own handling falls through, probably before the application gets it. A CloseFeatures helper uses its own featuresClosed_ flag so closing fires only once.

Reusing ViewFeature, rather than inventing a frame-specific interface, keeps one feature type for both hosts. Ordering matters. A view feature claiming the same id must win over a frame feature. A frame feature claiming a command the frame itself handles, such as ID_STAY_IN_TRAY, should not steal it. The test should pin down that order, timer dispatch, and the log of closing and destruction.